Hatching in the real sample drawing is now converted as a line hatching feature instead of loose line pieces. The round-trip tests over that drawing still count it the old way. They expect the converted sheet to have exactly as many line features as the JWW file has lines, and they have no idea that a hatching statement exists. The tests need to recognise the one hatching in the sample and still account for every line read from the JWW file. Otherwise a dropped hatching, or missing hatch lines, would go unnoticed.

Today CountStatements walks the converted statements and tallies line features, arcs, texts, points, dimensions and placements into a FeatureCounts. RealSampleDrawing compares top.lines with sheet.counts.lines, and the dimension-entity variant compares whole FeatureCounts with operator==. Once the hatching of the sample is written as a fill_area_style_hatching_feature, its lines stop showing up as line features. The JWW side still reads them as ordinary lines, so the counts no longer match.

I'll add a hatchings field to FeatureCounts, with a comment that its lines are counted apart. I'll count it whenever the statement kind is fill_area_style_hatching_feature. I don't want to turn the hatching back into a line count by parsing its geometry here. hatch_conversion_test already checks the hatch lines piece by piece against the boundary. This test should only reconcile totals. So I'll keep a constant for the number of hatch lines in the sample, kSampleHatchLines = 103, and add it to the expected line count.

Both tests need this. In RealSampleDrawing I first assert that the sheet holds exactly one hatching, then expect top.lines to equal sheet lines plus the hatch lines. In the dimension-entity test, the expected vector starts from the sheet's counts, which is the last group. There I assert one hatching and bump its lines, so the default equality still holds. On the read side, hatchings is presumably left at zero by CountRead, which would make that equality fail. That needs a look. The assertion of exactly one hatching guards the constant: if the sample ever has more or fewer hatchings, 103 no longer means anything, and the test should stop rather than pass by accident.